When the receiver is powered off, the spectrum analyser is frozen and its last frame is never drawn again, so the panel can end up blank or stale. While the receiver is off, the last frame should be redrawn at a steady pace. That redraw must stop as soon as power comes back and live frames take over. The title-bar hide and show on power change should behave as before.

Right now PowerOn hides the title bar through modVBTricks::ShowTitleBar when FormCaptionOffOnPwrOn is set, and it sets TitleBarHidden by hand. PowerOff shows the bar and clears the flag the same way. PowerOff also freezes SpectrumAnalyser and stops tmrPerfStats. After that nothing drives the display, so the kept frame is never redrawn. I'm adding a tmrSpectrumDisplay with a static SpectrumDisplayInterval of 100 ms. PowerOff starts it as its last step, after the caption is restored. PowerOn stops it right after unfreezing the analyser, before the sound card starts, so the paced redraw never competes with live frames. PowerOff also stops it early and starts it again at the end. That keeps the timer in a known state even if PowerOff runs twice in a row. The timeout is connected to tmrSpectrumDisplay_Timer in ConnectHandlers.

I'm putting the two title-bar steps behind a member, ShowCaptionBar. Then the flag and the window call can't drift apart, and this file no longer needs modVBTricks. The helper probably has to set TitleBarHidden itself, and I still need to check that. A test should pin these down: after PowerOff the timer is active at the 100 ms interval, after PowerOn it is inactive, and the caption is hidden on power-on only when FormCaptionOffOnPwrOn is set.